The catalogue benchmark and the isql benchmark each carry their own copy of the code that starts an external program, waits for it to finish and times it. The two copies differ only in the program name and the error text. That duplication makes the process handling easy to let drift. Both benchmarks should go through one shared way of running a timed subprocess. The catalogue benchmark should also default to more rounds, so its figures are steadier.

In the catalogue benchmark, runProcess prefixes the arguments with /usr/bin/time -f %M -o and the peak file. It then builds a char* argv, starts a steady_clock, spawns with posix_spawnp using environ, and waitpid's. It throws unless the child exits with status 0, and returns the elapsed seconds together with the peak memory it reads back from the file. The isql benchmark's runIsql does the same spawn-and-wait-and-time sequence by hand. I'll move that sequence into the shared bench header as benchfb::runTimed(args, what). It will throw "cannot start <args[0]>" or "<what> failed" and return the seconds. Taking args by value matters because argv needs mutable data() pointers.

The prefixing and the peak-file read stay in runProcess, since only this benchmark measures memory. With the spawn code gone, this file no longer needs spawn.h, sys/wait.h, the environ declaration or the Clock alias, so those go. The header picks up chrono, spawn.h, sys/wait.h and vector. The error text changes slightly, but the form stays "what failed". The default number of rounds goes from 7 to 15 to smooth out noise. perKind and inserts keep their defaults. Testing this is mostly running both benchmarks. Their timings and failure messages should behave as they did before, and a failing child should still raise an error.